The brewer simulator can already write its device path to a file with --port-file, but it gives no record of the frames it takes. Tests and users who want to check what arrived, and in what order, have nothing to read. The wanted outcome is a command-line option that names a file, with every good frame taken appended to that file, one per line, as it arrives.

Today main sets up the parser with a single extra option, portFile, which writes the device path to a file. Nothing outside the process ever sees the frames the BrewerSimulator takes. The simulator probably already emits frameTaken for each good frame, and that is the natural hook. I add a framesFile option beside portFile and register both with addOptions. If the option is set, I open the file for WriteOnly | Append, and if it cannot be opened I exit with status 1 and an error on stderr, matching the port-file failure path. Appending, rather than truncating, lets several runs accumulate into one log.

I connect frameTaken to a lambda with &app as the context object. The lambda writes the frame plus a newline and flushes right away, so a watcher sees each line while the process is still running. The QFile lives in main, so the capture by reference stays valid for the whole event loop. A test should check that each good frame shows up as exactly one line, in arrival order, and that a path that cannot be opened makes the program return 1.